The report lists on the check data module (the unit-by-unit list and the JST list) are still generic in-memory tables, read and written by column-name strings such as SELEKCJA, IDSPRAW and WersjaSlownie. The comparison and cancellation tests depend on that layout: they edit rows directly and read the plan and reporting databases as raw members. The lists should become typed rows, and ticking a report should go through the session. These tests should then read and tick reports through that interface, so a renamed column or a changed list layout no longer breaks them silently.

This test file holds a reference build, unitByUnit, that the one-pass unit comparison is checked against row for row. Today it walks dm.unitReportChoice as a MemTable. For each row where SELEKCJA is true it files a Report under ID_JBJst, built from IDSPRAW, SprawNazwa and NAZWAJst, and marks it uninitialised when WersjaSlownie reads "Brak". It reaches the plan database through dm.planDatabase and the reporting database through dm.DB. The cancellation test also edits the list directly. Its untickFirst helper moves to the first row, calls edit, sets SELEKCJA to false and posts. Which table it touches depends on c.byJst.

The data module is moving to a typed report choice list per check method. The databases become accessors, planDatabase() and reporting(). The export engine and the export tests are already moving this way, reading reportChoice(CheckMethod::ByUnits) and calling tickReport. Everything here that names a MemTable column or the old members must follow. Otherwise it will not compile, and the reference build would drift from what the engine reads.

In unitByUnit I will iterate dm.reportChoice(CheckMethod::ByUnits). For every ticked entry I add Report{id, name, unitName, notInitialised()} under unitId. I let the row type decide whether a report is uninitialised rather than keep comparing versionText to "Brak" here. Then the reference and the engine share one definition of "Brak". I should still confirm that notInitialised() means the same as the old string test, since the reference only has value if it judges this the same way. The plan query and the JBD2/JBW2 reads keep the same SQL and parameters and only switch to dm.planDatabase() and dm.reporting(). The parametrised comparison test's setup SQL goes through the same accessors.

For untickFirst I could look for a mutable row and flip its ticked field. That would skip whatever the session does when a tick changes, and the cancellation test wants the real path. So the helper takes the CheckSession and calls session.tickReport(0, false). That also removes the c.byJst choice of table and the local reports variable. The session presumably applies the tick to the list of the method already chosen with chooseMethod, and I want to verify that. The export test uses the data module's tickReport, which takes an explicit method. The session form does not, so the check matters.

One edge case: row 0 of the typed list has to be the same report that first() used to land on. Otherwise the cancellation scenario unticks a different report and the comparison still passes for the wrong reason. The list should keep the order it was read in. Another: in the by-units path the list has to be filled before the untick. In the by-JST path that is the listReports call; the by-units branch goes through the session before before.reportsCompared is asserted. The typed list also no longer carries the old active() guard. An empty list just yields nothing, and that is fine for a reference build.

The tests should pin two things. OnePassUnitComparison must still agree row for row with unitByUnit when the reports come from the typed list. CancelledComparison must, after one report is unticked through the session and the run is cancelled, still find the tables and the check page as they were. Together they cover the read side and the write side of the new list.